The small rules for basin file paths have no direct tests today. These rules take the folder part of a path with either slash style, recognise the reserved "null" and "renew" database names in any letter case, and choose the wording of the save prompt. They are only exercised through the whole main panel. I want them reachable and pinned down by quick unit tests, so that later edits cannot silently change which files count as reserved or what the user is asked.

The path helpers probably live inside the main panel code now, tied to the window. So checking that "C:\basins\rhine.mdb" yields "C:\basins\" means driving the scripted UI through a save. I will move them behind their own small header that the test file can include. This header sits next to the database and panel headers already pulled in. Tests can then call them as plain functions. The panel-level tests such as the SaveGridsTest cases stay as they are. The callers in the panel code still need a look, so they use the moved versions and no duplicate copy is left behind.

The test should pin down several edge cases. The folder part keeps its trailing separator for both '/' and '\' paths, and is empty for a bare file name. Reserved detection ignores case ("RENEW.MDB", "Null"). It probably matches anywhere in the path, since "/tmp/Null.mdb.d/a.mdb" should count. A near miss like "newer.mdb" must not. For the save prompt, a reserved file under the default folder ("/p/null.mdb" with "/p") asks "Create database containing these data?". An ordinary file elsewhere gets "Save changes to " followed by the full path. I will put these checks in their own namespace block, separate from the fixture-based tests.